Several X11 GUI tests each carry their own copies of the same host-side helpers: listing a window's children, polling until a window shows a reference frame, saving what the server shows to a PNG, creating and mapping a host window, and counting the process's threads. The copies have already drifted in polling limits and in how threads are counted. An upcoming test of the built plugin's editor needs the same helpers again. I want this CLAP GUI host test to use one shared set, so that a fix or a timing change happens once and all X11 tests behave alike.

This test defines its helpers privately in an anonymous namespace. threadCount reads the "Threads:" line of /proc/self/status. childrenOf wraps XQueryTree. showsBuffer compares XGetImage pixels with an RGBA reference using XGetPixel. eventuallyShows polls showsBuffer 300 times at 10 ms intervals. saveScreenshot converts a window to RGBA and calls savePNG. The fixture's makeParent creates, maps and syncs a 380×260 simple window. The graphics and window tests carry near-identical copies. The graphics test polls only 200 times. The window test counts threads by listing /proc/self/task and warms up with one throwaway thread, so a sanitizer's helper thread is already running before any count is taken.

The problem is duplication that has already diverged. The planned test of the built .clap's editor needs all of these helpers too. A fourth copy would make things worse, so the helpers belong in one shared support header under the velto_test namespace, next to the existing Xvfb wrapper. This file then drops its copies and calls childWindows, windowEventuallyShows, saveWindowPNG, makeHostWindow and threadCount from there. makeParent remains as a one-line fixture method that passes the fixed 380×260 size, so the tests read the same as before.

I prefer plain shared free functions taking a Display* over a common fixture base class. The window test has its own fixture with its own members, and the graphics test uses a bare TEST, so a base class would not fit all three. A one-line forwarder, as I do for makeParent, keeps each fixture's call sites unchanged.

There are a few points to watch. First, the thread counter. This file's threadsBefore check expects the count to return exactly to its starting value after the instance is destroyed. If the shared threadCount is the task-directory version with the warm-up, which is probably the one to keep, this check gets steadier under sanitizers. I need to confirm it gives the same count as the status-file reading without a sanitizer. Second, timing. I call windowEventuallyShows without a timeout, so I need to check that its default is not shorter than the roughly three seconds this file waited. The graphics test passes 2.0 explicitly to keep its own limit. Third, the headers and namespaces. With the pixel work gone, this file no longer needs X11/Xutil.h or pngout.h. I add "using namespace velto_test" next to brumo and clap_harness, so I need to watch for ambiguous names. The shared header must come after gtest, since Xlib's None and Bool macros clash with its names. Here it already follows X11/Xlib.h, so the order is fine.

All call sites need updating: the set_parent, show, hide and destroy sequence, the two-instance test, the screenshot of the root window, and the check that the changed state shows on screen. The other two X11 tests switch over in the same way, keeping their local wrappers where their fixtures expect them.

No new test is needed here. The existing tests are the check. Under Xvfb they must still find exactly one 200×120 child after show and none after hide or destroy. They must still see the editor's exact frame, and the changed-state frame after applyState. The thread count must return to its starting value, and openWindowCount must reach zero. The two-instance PNG should still be written. If all of this passes with the shared helpers, the consolidation has kept the behaviour.